Today the year-end adjustment can only be calculated one employee at a time, by opening each one in the data-input editor. With dozens of employees this is slow and easy to get wrong. I want a 一括計算 (batch calculation) command, on the menu and the toolbar, that runs the editor's own calculation for every checked employee. Afterwards it should show a summary: how many were calculated, how many fell outside the adjustment, and, by name, anyone it could not calculate, whose data must stay untouched. If nobody is checked, it should say so.

At present the main window's year-end commands cover saving, data input, selecting employees and the print jobs. The adjustment itself is worked out per slot by the automatic calculation the editor uses, calculateSlot, which is declared in the adjust headers. I am adding a batch command, mnBatchCalc, with a button sbBatchCalc. It is enabled whenever a file is loaded, like the other commands. It loops over checkedSlots(), calls that same calculation for each slot, and reports a summary built from the results. Putting the loop in the main window and reusing calculateSlot avoids a second copy of the tax logic, and I want the tests to hold the batch to exactly that.

The first test copies the file before the batch, checks every row, and clicks the button. Then it runs calculateSlot on the copy, slot by slot, and compares each WithholdingRecord byte for byte with memcmp against the window's file. It is strict on purpose: a batch that differs from the editor in any field, even padding, would be a bug. The same loop counts kCalculated and kNotAdjusted and asserts that no checked slot stays kNotProcessed, and after it the test expects exactly one Information message. That message must contain "計算済　　　N名" and "年調対象外　N名" with those counts, and no 計算できなかった section. The checks must stay as they were, and each line must show statusOf for its slot, so the list is refreshed but not rebuilt in a way that drops the selection.

The second test covers refusal. I mark slot 2's social insurance as entered by hand and give it, and its earthquake insurance, 2,000,000,000 each, which the calculation should refuse. I check slots 1 and 2 and trigger the menu action. The message must then be a Warning and contain "計算できなかった社員　1名\n　" followed by the December name and a colon. Slot 2 must be byte-identical to its state before the run, and slot 1 must be processed anyway. So one failure must not abort the batch or leave a record half written. After that the test clears every check and expects the message to start with "計算する社員が選択されていません。".

Something else must change with this. The list status has a special 不要 case for 乙欄 records in the older 500-byte format, on the grounds that their calculation leaves them alone. If the batch now calculates every checked employee, 乙欄 included, that case would hide the real result. So I am reducing statusText to a function of the adjustment status alone: 未処理 until calculated, then 済み or 対象外. The editor's own statusText gets the same treatment, renamed editorStatusText so the two no longer share a name. The check-list tests drop their 不要 expectations, and kStatusNotNeeded goes away.

A few details still need care. The summary needs a name for a slot with no December name, so employeeName falls back to "No.<slot>". The year passed to the calculation comes from the loaded data, through a dataYear helper. Any caller of the old three-argument statusText still needs checking so that the build stays clean.